Every file-type header check takes a `const file_recovery*` parameter for the file currently being recovered. The registry checks in this file never use it, nor does any other checker shown. Drop it from the header-check signature everywhere so that the interface says only what checkers need.

Today header_check_reg and header_check_reg_creg take the buffer, its size, an unnamed uint32_t, an unnamed `const file_recovery*`, and `next`. They read only the buffer through byte_view and write only into `next`. The same holds for the pzh, ds2, tz, pcap, gpg, luks and other checkers. The parameter is unnamed in all of them, so it is dead weight: each checker has to spell it out, and readers may assume it matters. Removing it from the shared signature is cleaner than keeping it and naming it `[[maybe_unused]]`.

Because these functions probably sit behind a common function-pointer type, the change has to be made all at once. That means the typedef or declaration, every checker definition, and every call site that passes the current recovery. Any checker that does read that argument still needs a look before it is removed. The function bodies stay the same. The existing tests should compile against the new type and give identical accept/reject results and `next` fields for the registry fixtures.